The analytics controller decides for itself whether it is running inside an app extension: it reads the main bundle's NSExtension key in two places, and it fetches the application object directly. It also uploads session log files through a separate free-standing upload routine rather than through the settings client it already holds. Other parts of the kit answer these same questions in their own ways, so a test host or a change in policy can leave them disagreeing. Every part of the kit should share one answer to "is this an extension?" and "what is the application?", and log uploads should go through the settings client.

Today `BBXAnalyticsController::supported()` returns false whenever the main bundle's info dictionary has an "NSExtension" entry. An anonymous-namespace helper, `sharedApplicationUnlessExtension`, makes the same check again and otherwise returns `UIApplication::sharedApplication()`. `beginMaintenanceBackgroundTask` and `finishMaintenance` both use that helper to begin and end the maintenance background task. Separately, `transmitLogsForSessionFragmentDirectory` collects the fragment's log file paths and passes them, with `*settingsClient_`, to `BBXSubmitEventLogFilesAtPaths` from the event-log upload header.

The trouble is duplication. The extension test sits in two spots in this file, and probably in others elsewhere in the kit. Any host that wants a different answer, such as a test harness launching the kit through a shared instance, cannot change it in one place. The application lookup is also private to this file. I want to call the kit-wide accessors `BBXIsAppExtension()` and `BBXSharedApplication()` from the context accessors header, so that there is one definition. I also want to delete the local helper. I need to confirm that `BBXSharedApplication()` returns null inside an extension, as the old helper did. Both maintenance paths rely on that null to skip background-task work; otherwise an extension would suddenly begin tasks. I also need to check that it is safe to call on the main queue inside the `dispatch_sync` in `finishMaintenance`.

For the log upload, the free function only borrowed the client. Making it a member, `submitEventLogFilesAtPaths`, keeps the request on the client's own web client. That matters because the test support now waits on `settingsClient()->webClient()->runningTransactionCount()` reaching zero before a case ends. If the upload went around that client, it probably would not be counted and could spill into the next case. The call keeps the same arguments, which are the paths (an empty list when the lookup fails), `snapshot().analyticsURL`, and the moved completion. The free function and its header then need to be removed or forwarded, and any other callers need updating.

Tests should pin down four things. `supported()` must be false when the bundle declares an extension. The maintenance task must neither begin nor end when no application is returned. A fragment's log files must reach the settings client's submit method with the analytics URL, and the completion must fire exactly once. Finally, after a started kit settles, no request of its client may still be in flight.